The runtimes launch prompt-phase kernels for Q8_0 and the K-quants (type ids 8, 10, 11, 12, 13, 14) by the names stored in the weight-type kernel table. Nothing checks that each of those names has a matching kernel in the emulated corpus, or that the table's MMQ shape flags agree with the kernel skeletons. A renamed kernel or a stale flag shows up only at launch time. I want a test that fails as soon as the table and the corpus drift apart.

The MMQ kernel tests run corpus kernels that they pick through their own case list (corpus_mmq(c.mmq)). The names the runtimes actually use come from tv::weight_type_kernels, and no test connects those to the corpus. If someone renames a kernel or adds a tiled variant, the table can point at a kernel that does not exist, and the existing tests still pass. The fix is to drive a test from the table itself, looking up every name with tv::find_emulated_kernel, rather than checking against another hard-coded list.

For each of ids 8, 10, 11, 12, 13 and 14, the row must exist and q8_mmq must be set and found. None of these formats has a tail kernel, so q8_mmq with "_n" appended must not be found. mmq_min_shape should be 1 exactly for ids 10, 12 and 13, and mmq_single_scale should be 1 only for Q8_0 (id 8). I am fixing these values from the skeletons as I understand them; they still need a check against the kernel sources. q8_matmul_tiled is optional, so I check it only when it is non-null. I check the plain matmul name only when matmul_kind is 2, since I infer that value means a corpus-backed kernel; other kinds probably name something else and need a look.

tv::routed_mmq_kernel_name(type, 256) should return an empty string for Q8_0, because it has no routed variant, and a findable kernel for the K-quants. The argument 256 is a representative size. If any of these expectations fails, the table or the corpus needs fixing, not the test. I also need to include quant/weight_type_kernels.h.